The read-ahead listing pool spends too long holding its single lock. When the scan reaches a folder, it asks the pool for each subfolder on the source and destination sides one at a time, and later forgets them one at a time, so the lock is taken again and again. Each worker, once it has listed a folder, also sorts that folder's subfolder names and builds their paths while holding the lock. On wide trees the scan and the workers then spend much of their time waiting on each other. The order of the walk and what the scan sees must not change.

Today the ReadAhead helper loops over the visits. For each source or destination folder it calls `ListingPool::request(path, true, at)`, and its destructor calls `forget(path)` once per path. Each `request` takes `m_mutex`, builds a position, looks the path up in `m_jobs`, and when it inserts or moves the job, calls `m_workers.grow` and may wake one worker. A folder with many subfolders therefore takes the lock twice per subfolder side, and workers that have finished a listing compete with it for the lock. On the worker side, `runFirst` takes the lock back after `ReadFolder` and only then calls `queueSubfolders`. That function collects directory names, sorts them with `CollationTable::user()` and concatenates paths, all under the lock, even though none of that reads shared state.

I will split the per-path work of `request` into a private `enqueue` that runs under the lock and returns the job when it was newly queued or moved. The single-path `request` keeps its behaviour. A new overload takes the paths, a parallel vector of places, and the parent position. It takes the lock once and enqueues each path with its subfolders at the parent position plus its place, counting how many may begin. It then grows the workers once and wakes that many. It returns without growing the pool when nothing in the batch may begin. I must keep the places vector in step with the paths: a visit with both flags contributes two paths at the same place. `forget` gets a vector form that drops them all under one lock. The single-path `forget` just forwards to it.

Inside `enqueue` I also avoid building the position when nothing will move. Asked again for a job that is not Queued, it returns at once. For a queued job with an explicit position, I compare the stored position against the requested one, remembering that the stored front is offset by one, without copying either. The adjusted position is only built lazily when a job is actually created or moved. A request without a position still gets `newestFirst(order)`.

For the workers, I split `queueSubfolders` into a static `subfolderJobs` that builds the sorted subfolder jobs with their positions, and a `queueSubfolders` that takes those jobs under the lock, skips paths already in `m_jobs`, assigns `order` and inserts them. `runFirst` reads `job->subfolders` before unlocking. When it is set, it builds the jobs right after `ReadFolder`, inside the same try. This is valid because a running job's position cannot change: `enqueue` returns early for any job that is no longer Queued. The one thing that can change meanwhile is the subfolder flag, which another request may turn on. So when the flag was off at start but on at the end, I fall back to building the jobs under the lock. Orders are still only assigned to jobs that really get queued.

A simpler option would be to keep one lock per path and only shorten the section it guards. But the repeated growth and wakeups per path are part of the cost, and waking as many workers as there are beginnable jobs in one step matches what `wakeWorkers` already expects.

The test should request six folders together at parent `{0}` and check that six are outstanding. It should then forget the first four in one call, check that two remain, take the last two, and check their record counts and that nothing is left outstanding.